A program we start gets inconsistent standard handles. If the caller has no stdin, stdout or stderr (an invalid or null handle on Windows, a closed descriptor on POSIX), what the child receives depends on the system. On Windows it can start with no handle at all. Every started program should instead get the null device in that slot, on every system, so its behaviour is predictable.

Today startProcess passes the caller's input, output and error through as given. On Windows, a host started without a standard error gets null from GetStdHandle, and the existing comment says the program then goes without one too. On POSIX, a closed descriptor number is handed straight to posix_spawn. I want one rule in the StartRequest header comment: a missing handle becomes the null device. Missing means invalidHandle, or on Windows the null handle, or on POSIX a descriptor that is not open. On Windows this needs an inheritable NUL next to the existing non-inherited openNullDevice. On POSIX it needs a check that the descriptor is open, probably through fcntl.

While I am in the header I also want to stop writing Process's move operations and destructor separately for each platform. A private closeHandle in the header lets shared code do that work: on Windows it closes the process handle, and on POSIX there is no handle to close. The test should start the fake program with input missing, output a real file, and error unopened: a closed fd on POSIX, 0 on Windows. It should then check that stdin and stderr are the null device and stdout is the file.